A small RTF document can make the reader run for minutes and use gigabytes. The trigger is a very wide table row (thousands of \cellx) followed by many empty groups, because every brace copies the whole group state. Such input should end quickly with rtf_ec_StackOverflow, with memory and time held in proportion to the input size, while real documents still read normally.

Right now BeginGroup limits only the number of saved states. StateBudget is computed from a fixed per-state cost of 1024 bytes, plus a base, plus 16 bytes per input byte. But a saved state is not a fixed size: Assign copies the row's cell properties, the tab stops, the section's default markers and the field code. So a 20000-cell row followed by 50000 "{}" stays inside the count limit, yet copies 20000 cells at every brace. Counting depth alone cannot catch this, because the groups open and close immediately and never nest deeply.

My plan is to price each state by a copy cost in units of about one table cell, and to keep two budgets per read, both scaled to the remaining input. The first bounds the saved cost held at once; it needs a per-state record so EndGroup can subtract it. The second bounds the total copying ever done and never decreases. Both reset in ReadFromStream, and Clear resets the held total. One test should pin down the wide row ending in rtf_ec_StackOverflow.